kavelo-banner refuses font sizes above a fixed cap of 16,384 pixels, or 12,288 points at 96 dpi, as a usage error. The cap was chosen from where a few particular fonts break, but other fonts and systems may draw larger, or fail sooner. Whether a size can be drawn should be decided by what the system can actually do. When it cannot, the user should get a clear runtime error saying that there are not enough system resources to draw the banner at that size, rather than a usage rejection based on a guessed limit.

Today the command-line parser holds a constant, maxPixelHeight, set to 16384. readFont rejects --pixel-size above it. For --size and --dpi it rejects any pair whose points × dpi / 72 would round to more than that limit, using the test 2·points·dpi ≥ (2·max + 1)·72 in qint64. The comment beside the constant records where DejaVu Sans and Liberation Sans overflow. That makes it a fact about those fonts, not a limit of the program, so it turns away sizes that other fonts could draw.

I will drop the constant and both checks that use it. The --pixel-size value is already bounded by the whole-number parser, and the comment says values too large are refused there, so no further check is needed on it. The points path still needs a guard, because pointsToPixelHeight produces an int and a large points × dpi could overflow it. I keep the same rounding test but compare against std::numeric_limits<int>::max(), which means including <limits>. The message changes to say that the size is more pixels than a font can have, and it no longer names a pixel limit. Whether a big font really renders is left to the drawing engine. The caller already catches OutOfResourcesError, and its message becomes "not enough system resources to draw it at …" so that it covers an oversized font as well as an oversized bitmap. Making sure the engine actually throws that error for too-large fonts, instead of returning an empty banner, still needs checking.

The tests need updating too. The parse test for 12288 points becomes 100000 points, giving 133333 px, to show that parsing accepts it. The usage-error rows for 12289 points and 16385 pixels go away. They are replaced by one row for a size beyond a pixel height that fits in 32 bits, and by runtime rows showing that 20000 pixels and 100000 points end with the resources message and exit code 1. The existing bitmap rows also get the new wording.